The loop that writes a whole string to a file descriptor exists twice: once behind the real system's stdout and stderr writes, and once in a descriptor wrapper's write method. Both copies retry on EINTR and give up when the stream is closed or broken. I want one implementation so the behaviour cannot drift between the two places. Output should behave exactly as it does now.

Today `write_all` in the anonymous namespace calls `::write` until the view is empty. It retries when the call fails with EINTR and returns quietly on any other failure or a zero-byte write, so a closed or broken stream loses the text. The descriptor wrapper's `write` has the same loop line for line, only on its own `fd_` and without the comment. I plan to move that loop into one shared helper, `write_whole(fd, text)`, declared in a header both files can include. I would rather do that than keep the file-local `write_all` and have the wrapper call into this file, which would tie the wrapper to the real-system code.

The comment about losing text moves up to `write_stdout`, because that is where the silent-drop behaviour matters to callers. I still need to check that the new declaration is included here. Once `write_all` is gone, the `<unistd.h>` and `<cerrno>` includes may be unused and should be looked at. Tests should cover three cases: a partial write followed by the rest, an interrupted write that retries, and a closed descriptor, which must return without an error or a hang.